When a tool run hits a port that the protocol tap already holds, the test expects a single "held in exclusive mode" message. The tap now takes the device by the driver's rules, so the test should expect the message that matches how it holds the port. It should also check that the holder is named by pid as roderavo.

Today ToolOnSimulator.ATappedPortIsHeldForExclusiveUse starts a holder running "read --trace" and waits for its first picture. It then runs a second "read --trace VER1" and expects exit code 2 and "is busy: it is held in exclusive mode by pid". That matches only the exclusive-mode path. The tap now claims the device the way the driver does: it takes the lock file when lock files can be made, and it also holds the device in exclusive mode. So on a machine with a writable lock directory the refusal says "is locked by" instead. The test should choose its expectation from roderavo_test::LockDirectoryWritable(), which needs the include of support/other_program.h.

Matching only the prefix is too loose. I'll build the full "pid N (roderavo)" from holder.Pid() so the test also checks that the right process is named. The exit code check and the SIGTERM stop of the holder stay as they are.